Web pages (the browser helper and its panels) should only be attempted when they can actually appear on screen. Headless runs, SDL's dummy or offscreen drivers, and Wayland sessions can't host them, and attempting to show pages there is pointless or fails. The wanted rule: pages show only when a non-empty X display is named and SDL's video driver is either unset or set to x11.

I want the environment rule behind the "can we show web pages" decision pinned down by a test, since it is easy to regress. My understanding is that the web view needs a real X display. So DISPLAY must be set to a non-empty name, and SDL must not be steered to a driver that isn't X. I read only environment variables rather than probing a connection. That keeps the check cheap and lets a test drive it deterministically. An unset SDL_VIDEODRIVER counts as acceptable, since SDL then probably picks X when DISPLAY is present. An explicit "x11" is accepted too. "dummy", "offscreen" and "wayland" all reject. An empty DISPLAY must count as unset, not as a display.

For the test I use a ScopedEnv helper that sets a variable, or unsets it with std::nullopt, and restores the old value afterwards. That way each case is isolated and nothing leaks into other tests or the developer's shell. The test calls platform::CanShowWebPages. It covers no DISPLAY, a named display with no driver, with x11, with each non-X driver (tagged in the failure message), and finally an empty DISPLAY. The last case must fail no matter what driver is ambient.